In R/X (impedance-plane) mode, the impedance views show the sweep locus on their grid, but they do not show how the selected matching network moves the antenna impedance to the match. Users want that path drawn for the selected network, at the frequency entered in the field, so the match can be seen.

Recalculate loops over kNetworkBoxes. For each network it calls Match at the antenna's r_f/x_f and f_Hz and writes the results, and nothing reaches Picture5_1/Picture5_10. DrawSweepDiagram already runs a second pass in R/X mode, with redrawSuppressed_ set to 1, which exists so that the matching path lands on a freshly drawn grid and locus. That pass needs something to actually draw the path. I'll plan the path from the MatchValues that Match has already produced and draw it into both views, instead of recomputing the match elsewhere.

The guard has four parts. It needs impedancePlaneMode(), the network must equal selectedNetwork(), and redrawSuppressed_ == 1 so that only the inner pass draws. Also f_Hz / 1e6 must equal FieldValue(Text8), so that only the field's frequency draws rather than every sweep step. That last comparison is exact on doubles, which is worth a look. The planner can return nothing when the network can't match, and then nothing is drawn. A test should check that one path is drawn only on the inner pass and only for the selected network.